The LoadedPhoto result struct names its fields and its success check in lowerCamelCase (image, error, warning, missingRows, decodedDepth, converted, camera, ok()). The rest of the code, such as Bitmap's Pixels() and BitsPerPixel(), ImageBuffer's Width and Height, and LoadedPhoto's own Damaged(), uses PascalCase. The struct should follow that convention so callers see one consistent naming style. Its behaviour must not change.

LoadedPhoto is a plain result struct. It holds a Bitmap, an error string of the form "<path>: <reason>", a decoder warning, a count of missing rows, the decoded depth text, a converted flag and the CameraExif. It has two helpers: ok() and Damaged(). Damaged() is already PascalCase, while the fields and ok() are not. The mismatch is clear at call sites like photo.image.Pixels(), or reply.DecodedDepth being copied into photo_.decodedDepth. I want every member and ok() renamed to PascalCase: Image, Error, Warning, MissingRows, DecodedDepth, Converted, Camera and Ok(). Adding aliases or keeping both spellings would only preserve the inconsistency, so I'm not doing that.

This is a pure rename, so the meaning, the defaults (0 and false) and the comments stay as they are. Every user has to follow. That includes the Failure helper, the PhotoStream constructor and Conclude, JobPhoto's constructor and Finish, and the real-photo tests that call ok() and read error, image and decodedDepth. Other callers of converted or missingRows probably exist and still need a look. The compiler will flag any I miss. The existing tests should keep passing unchanged apart from the renamed members, which shows behaviour is preserved.